When the Direct3D device cannot be created, the program shows the error box, skips the demonstration and main loop, releases everything in order, and then exits with code 0, just as a normal run does. Scripts and launchers cannot tell a run that did nothing from one that worked. A failed start-up should end with exit code 1 and print a line saying that, without a device, there is nothing to show and the program ends.

At present AppPlatform::Run checks deviceReady and, when it is false, skips the demonstration and the loop with nothing else to mark the failure. RunPlatform is void. Application::RunApplication ignores what happened and returns 0, and WinMain drops that value and returns 0 as well. So the information is lost twice: the platform does not record the failure, and no layer above it passes a result up. I want the platform to record the failure itself, on the object that Run already works on. Then RunPlatform can read it after Shutdown and return a bool. RunApplication turns that bool into 0 or 1, and WinMain returns the code it gets. Signalling through Run's return value is not an option, because Run is also called directly by tests and is presumably an override of the base platform. A member field also lets a test check the outcome without going through the whole application.

The release order must stay exactly as it is. The failing branch only sets the flag and prints its message, and Shutdown and the later release calls still run on both paths. The headers' comments need updating, since they currently say RunApplication returns 0 and RunPlatform is void. The existing device-failure test should also assert that the flag is set and that the new message appears in the output, while it keeps checking the error-box text and the release order.